Two print-layout tests are hard to work with when they go wrong. The product-sheet test reads each summary topic's model item and its code directly. So any topic with no model item, such as a cover or contents entry, would crash the whole test binary instead of being treated as "not a product". The payback test compares QStrings. When it fails, the report doesn't show readably what text was printed against what was expected. I want both tests to run through every topic without crashing and to give readable failure output.

Right now `SlotSemNomeNemValorNaoImprimeFolha` works out whether a topic is a product slot in two places, and does it the same way both times. It calls `t->Topico->ItemModelo()->codigo()` and checks that the code lies between `codigoProduto(1)` and `codigoProduto(10)` inclusive. The first place is the loop over `topicosCorpo()`. The second is the loop over `planilhas()`, which looks at the front topic of each section. Neither place checks whether `ItemModelo()` returns null. Every non-product topic still goes through this test, and the loop sends it to the `else` branch to find the topic that follows the last product. So if any of those topics has no model item, the test dereferences null and takes down the whole run instead of reporting a failure.

I'll pull this into one small helper, `produtoDe`, placed next to `codigoProduto` in the anonymous namespace. It returns the product slot (the code minus `codigoProduto(0)`), or 0 for any other topic, and it treats a missing model item as code 0. Slots start at 1, so 0 never collides with a real slot. That lets both callers use the result directly as a condition, and the first loop can append it to `impressos` unchanged. Putting the null check inline at both call sites would work too, but the range test would stay duplicated and the two copies could drift apart.

In `PaybackContaSoORetornoQueFica`, the `EXPECT_EQ` calls compare QString against QString. Googletest probably has no useful printer for QString, so a mismatch doesn't show the two texts in readable form. This matters most here because the expected value can be the accented "Acima do período" text. Converting both sides with `toStdString()` gives UTF-8 std::strings, which gtest prints properly. The payback test on the spreadsheet side has the same weakness: it compares a whole `Value` against `Value::fromText(...)`. It should become a check that the value is text, printing the number if it isn't, followed by a std::string comparison of the text. I'm also adding the `<QLocale>` include, which is probably needed by something else in this file; that still needs a look.

None of this should change what the tests assert. The same slots must count as products, and the same page totals must match `paginasDeProduto`. The payback cell and the PDF text must still equal `esperado`. What the tests should now guarantee is that a topic with no model item counts as a non-product rather than a crash, and that any mismatch in the payback text shows up legibly.